A player action's mouse binding is held as a bare uint32 mask with ad-hoc bit values, so code and tests pass magic numbers like 1 or 4 for buttons. I want the binding held as typed mouse inputs: buttons plus wheel direction. The stored settings format must stay the same, and bits outside the known inputs must be dropped on load.

Today an action carries a `mouseMask` as a plain integer. The meaning of each bit lives in the `MouseInput` enum: 1 left, 2 right, 4 middle, 8 wheel down, 16 wheel up. Nothing stops stray bits from being loaded from settings. I am replacing the mask with a typed `mouse` member built on `platform::MouseButtons`, plus two wheel flags. It converts to and from the stored bits, so saved files keep their exact form. `SetBinding` then takes this type. Existing callers that pass 0 become `{}`, and a bare button such as `MouseButton::Left` converts implicitly.

In this default-controls test, `BindingOf` compares plain integers, so it should read the binding through `mouse.ToStored()`. The Binding literals such as {57, 128, 1} stay valid. The saved-bindings check compares `shoot.mouse` directly against `MouseButton::Middle` instead of the bit value 4. That probably needs an equality operator on the new type, which I still need to confirm. A loader test should pin down that a stored 35 comes back as 3, with the bits beyond the buttons and the wheel discarded.